The add-criterion dialog's public API mixes French and English. Callers and tests use choisirFonction and critereAjoute, and the private label updater is afficherNomFonction. I want these renamed to English names so the API reads consistently with the rest of the project. Behaviour must not change.

TfrmAjoutCritere exposes a method that picks a function by its FE_COMPTEUR key in cbxFonction, where -1 chooses none. It also has a getter that returns the CR_COMPTEUR of the criterion added by "Valider", and a private slot that shows the chosen function's wording in lblNomFonction. These three carry French verb names, while the surrounding code and the tests increasingly use English. I am renaming them to selectFunction, addedCriterion and showFunctionName. The widget members, fonction(), btnValiderClick and btnAnnulerClick keep their names for now, to keep this step narrow. The bodies stay as they are.

Other places have to follow. The constructor's connect on currentIndexChanged must point at the renamed slot. The test code must call selectFunction in place of choisirFonction. Any caller of critereAjoute probably needs updating too, and that still needs a grep. The sheet's choisirCritereListe is being renamed to selectListedCriterion in the same pass, so its tests follow. The existing tests should pass unchanged in meaning. That covers choosing key 20 showing "Chauffer", and cancelling writing nothing.